The monkey test, which drives the game with random clicks and keys and checks its invariants after each step, depends on the main window's public fields and widgets and on the shared global state of the old main module: the board, score, flags, high-score table and pause switch. That state is moving behind read-only accessors owned by the window, its widgets are becoming private, and the headers are moving. The monkey must keep exercising the same screens and checking the same invariants without reaching into the window's internals. This matters because it is the broadest check the game has.

Right now the monkey reads everything straight off frmMain: Board, GameInProgress, Score, UndoAvailable, ColorCount and ColumnsInUse are public members, and it clicks pctBoard, pctNew, pctColors[0] and the other picture boxes through public pointers. The high-score table and the pause come from mdlMain statics: HighScoreNames, HighScores, TableRows, MaxNameLength, Pausing and MillisecondsPerSecond. Once the window keeps its game state and its table to itself and the old module goes away, none of that compiles.

For game state I'll go through the window's read-only views. game() gives board(), score(), gameInProgress(), undoAvailable(), colorCount() and columnsInUse(). table() gives name(r) and score(r). Every check keeps its meaning: a new game is in progress, has score zero, has no undo and a full board that differs from the last one; the score is twice the balls gone; the table stays ordered with uppercase letters and digits only. TableNow can no longer be static, because the table now belongs to the window. It becomes a const member that reads through window_. The check after a restart still compares against expectTable_, so the table still has to survive a restart. That probably goes through the settings file, which now lives under platform.

Widgets are the harder choice. I could add a public getter for every picture box, or make the monkey a friend, but both would tie the window's interface to one test. Looking a child up by its object name with findChild<PictureBox*> keeps the widgets private and clicks them the way an outside driver would. A small local helper taking the window and a name keeps the call sites readable, and it works for frmHighScore's pctOk and pctReset too. The catch is that the names must match exactly. The first colour button becomes "pctColors_0", so I need to confirm the window sets that object name. A wrong name gives back nullptr and the monkey crashes instead of reporting a failure. Another test uses a helper that takes an index, so the naming scheme needs a look there as well.

The pause moves from mdlMain::Pausing and the writable MillisecondsPerSecond to Pause::Pausing() and Pause::SetMillisecondsPerSecond. In main I still shorten a second to 1 ms before the monkey runs, so the five-second end-of-game pause stays short. In step(), the monkey still holds back real input while the pause runs, but only after queuing its next step, so it keeps running inside modal loops.

TableRows, MaxNameLength, Columns, Rows, Layers, CellCount and MaxColors are now used unqualified. I'll have to check they are reachable through the orbelix namespace and the new headers: ui/frmMain.h, ui/frmHighScore.h, platform/Pause.h and platform/SettingsFile.h. The "exactly one screen is up" and "title wrong before the first game" checks read only the widgets' visibility, so the lookups by name change nothing there. They do repeat the lookup many times per step, but that cost is small next to QTest event delivery.

For testing, the monkey should run as before with a few seeds and the default event count. The counts of games, endings and column closings should show that games still reach their end through removablePoint, which now calls CollectGroup on game().board(). One wrong widget name would show up at once as a crash, so a successful run also confirms every lookup. The other tests are moving to the same accessors and to HighScoreTable, so they need to build and pass alongside it.